The test sources drift from the project's formatting rules. Some lines run past the column limit, and table-style initializers have uneven alignment. Other files use a different brace or namespace style. The code should be reformatted to the house style with no change in behaviour, so that automatic format checks pass and future diffs stay clean.

In the sheet test, the typed-value table pads its entries unevenly. The EXPECT_TRUE that checks the interval message runs past the column limit because its streamed detail sits on the same line. The neighbouring files show the same drift. Namespace and function braces sit on the same line in places, short functions are written on one line, and one include order differs. All of this reads like output from a formatter configuration that changed, or from code that was never run through the formatter. I want the formatter's output, not hand edits, so that the check stays stable.

Nothing semantic should move. The table's values and the expected message text "intervals lie between 1 and 32767 m" stay exactly as they are. The streamed diagnostic only wraps onto a continuation line. No new test is needed. The existing tests should still pass unchanged, and a format check run over the tree should then report nothing. That includes the other test and schema sources reformatted alongside this one.